When the interface is switched to Croatian, French or German, the project controller's own prompts still come out in English. That covers the "changed on disk since it was read, save over it?" question, the Save / Save As titles of the file chooser for files and for the project, and the error shown when the project folder cannot be created. Everything else on screen follows the chosen language, so these stray English lines look broken. They should come from the same message tables as the rest of the program, with file names and paths still filled in where they appear today.

In this controller, several user-facing strings are built in place from QStringLiteral pieces. mayOverwrite concatenates displayPath(fileName) with " was changed on disk since it was read. Save over it?". saveActiveFile chooses between "Save \"…\" As:" and "Save File …", depending on whether diskEntry(name).exists. saveForClosing repeats the "Save File " form, SaveProjectAs1Click builds "Save Project \"…\" As:", and ProjectProperties1Click formats "Unable to create the folder %1". None of these can follow a language switch, because they are literals.

The project already has numbered messages reached through message(n), and the options flow is moving its errors onto them in the same way. So I route each string through message(n).arg(...) and keep the substituted value exactly as now: displayPath(fileName), displayPath(nameOf(name)), m_project.Name, or m_project.Options.Path. The numbers are 52 for the overwrite question, 28 for "Save File", 29 for "Save As" of a file, 30 for the project's Save As, and 33 for the folder error. I should check that the tables hold placeholders at those numbers in every language, and that the text matches the English wording here. Otherwise .arg() appends nothing, or the English output changes.

Building the sentence from a template instead of concatenating around a name matters for word order. German puts the file name in the middle ("Datei new1.php speichern"), which concatenation cannot express. saveActiveFile and saveForClosing both use message(28), so the two "Save File" titles stay identical. The conditions around each prompt do not change: the overwrite question still appears only when the stamp differs and the file still exists, the title still depends on diskEntry(name).exists, and the folder error still follows a failed mkpath. One edge case is that a display path containing "%2" or similar would be harmless with a single-argument arg. Another is that the message tables may store CR LF line breaks. These prompts are single-line, so that does not affect them.

A test should switch languages and check the save chooser's title for a new PHP file. The expected values are "Save File new1.php" in English, "Spremi datoteku new1.php" in Croatian, "Enregistrer le fichier new1.php" in French, and "Datei new1.php speichern" in German. Cleanup has to restore English so the other tests keep their English expectations. The file chooser dialog's own captions and questions are also being moved under the translator in the same effort, and that work happens in that dialog.